The GUI's mode buttons and file buttons act on a single program-wide synthesizer: a mode click writes a global `multimode`, and save/load buttons run parameterless actions. Each dialog row should act on the engine it is attached to. That allows more than one engine, and lets tests drive an engine they own.

Today `my_radio_proc` writes `multimode = d->d2` straight into a global when a mode button is clicked. `my_button_proc` calls `button_actions[d->d2]()` with no arguments, so save and load reach whatever instrument globals they use. The slider callbacks elsewhere are moving to take their engine through the `void*` the slider passes them. Rows are going to carry their engine in `dp3`, so the radio and button procs should read it from there as well. Keeping a global fallback would keep the hidden coupling alive.

The radio proc should set the mode through the engine's `set(param_id(0, K_MODE), d2)` rather than poking a field, so the mode goes through the same path as any other setting. The button proc should pass `*dp3` to the action. A null `dp3` means a row that was never attached, and it should do nothing rather than crash. Tests should check three things: a radio click changes that engine's mode, a swapped `button_actions` entry receives the attached engine, and unattached rows are no-ops.